Today, case-insensitive lookups over stored text (LS_NOCASE) compare texts through the registered ICU collation, and no index can serve them. Each lookup therefore scans the table. The lookups should become index lookups. Rows written by other programs, or written under an older ICU collation version, must still be found correctly.

This file registers a NOCASE collation built on platform::NocaseCollator, with Compare and Destroy as the callbacks, so equality lives only inside the comparison and an index cannot use it. The header now declares NocaseKey, and the collator gains SortKey and Version. I plan a short, indexable key: the key version prefix from KeyVersion followed by a 64-bit FNV-1a hash of the sort key, written as 16 hex digits. Texts that are equal under Compare get equal sort keys, so they get equal hashes. Different texts can collide, so the lookups still compare the texts themselves. Storing the full sort key would make the columns bigger, which is why I hash it.

I share one const collator across threads, since the Datasets derive keys outside any lock. The version prefix lets FillKeys re-key rows whose prefix is not the current one after an ICU upgrade. Tests should check that two texts differing only in case get the same key, and that the output is the version prefix plus exactly 16 lowercase hex digits.